Several test files and the respawn probe each carry their own small helper that reads a whole file into a string. Two of them open the file in text mode and the rest in binary mode. The tests should all share one file-reading helper, so they behave alike and the copies stop drifting apart.

The respawn test has a private `read` that opens the log with a plain `std::ifstream` and slurps it through `istreambuf_iterator`. The probe program does the same inline, and the asset test has another copy in binary mode. The updater's testing header declares its own `read_text`, `write_bytes` and `TempFolder`. The shared `temp_folder.hpp` helper header is probably the right home, since the preferences test already includes it. So I use `tembra::core::testing::read_text` from there in every place and delete the local copies. That also drops the `<iterator>` include here. The updater keeps its names through using-declarations, and `write_bytes` becomes `write_text`.

In this test the log is plain text, built from the probe's arguments in brackets plus a newline. Reading it through the shared helper should give the same string, so the polling loop and the final `expected + expected` check stay as they are. The test already covers that: it polls until the log holds both runs, then compares exactly. I still need to check that the header's `read_text` gives an empty string for a missing file, because the loop may read before the probe has created the log.